When printing through a CUPS queue, the GTK dialog's own choices (copies, collate, reverse order, even or odd pages, page ranges) are ignored. Only our panels' print settings reach the job. Users who pick three copies or pages 2–5 get one full copy. Those choices should travel with the queue job.

Right now PrintDialogChoices is a struct defined in the korvo_host namespace, in this GTK-free header. It holds copies, collate, reverse, a pageSet of kAll, kEven or kOdd, and pageRanges. Only the window program's host side can see it. The IPP queue path that builds the Print-Job has no way to receive these values, so printDocumentToQueue, KorvoIppPrintJobToQueue and IppPrintToQueue send only the settings' job template and, when there is one, the job ticket.

I want the IPP layer to take the choices, and I don't want it to depend on host headers. So I'm moving the struct into a shared model header, model/print_dialog_choices.h, at global scope. Here I'll keep a using alias, PrintDialogChoices = ::PrintDialogChoices, so existing korvo_host callers still compile, and a comment that lists the fields. Every queue entry point downstream then gains a `const PrintDialogChoices*` parameter. A null pointer means no choices. The dialog's values apply only where the print settings don't already say the same thing, so our panels win.

I also need to check that nothing outside the host still forward-declares the struct inside korvo_host. Tests should pin down two things: a null pointer gives the same job as before, and a settings value that conflicts with a choice overrides it.